Packets with codes 0x62 (acknowledged uplink data) and 0x63 (MAC data, downlink for tags) reach the gateway but are dropped, because nothing handles them. The gateway should unpack them and pass the frames to the right radio module. It should send them at once, or hold them until the tag's ping slot comes. Without this, downlink traffic to tags never arrives.

Today the dispatch table maps 0x62 and 0x63 to nullptr, so those packets are not handled. I will add unpackageAckUpData and unpackageMacData, plus a helper unpackageMacDataData for the payload, and point the table entries at them. Some MAC frames can't go out on arrival. For command types 0, 1 and 5 the frame has to wait for the tag's ping slot. That slot is given as a private slot in 50 ms units after the beacon, plus private and public periods in seconds. I'll compute it in a static PingSlotTime on the synchronised clock. It returns the slot time before the beacon time offset is applied, and an optional flag says whether the slot falls past the next beacon. intervalMs must not be zero, since the arithmetic probably divides or takes a modulus by it. A test should fix the slot times for each type, for now just before and after a beacon boundary, and for the nextBeacon flag.

To queue frames I'd rather not copy PushTimeRecord. Its body already builds a CControlParas and picks the master or slave queue with its log line. I'll pull that into a static PushModuleFrame that takes the record kind and both log prefixes. PushTimeRecord then calls it with its current strings, so its behaviour stays the same.